When a large command reply finishes after the page that sent the command has been replaced by a new document, the reply is still parked in the reply store. No one can ever fetch it, so it only takes up a slot. Such a late reply should instead come back as a short failure saying the page that asked is gone.

Today `ReplyStore::keep` picks a random id and builds a path from `kPrefix`. Under the mutex it drops the oldest entry once `kMaxKept` is reached, then stores the text and returns a small envelope that points at the path. `clear()` empties `kept_` when the page is replaced. A command that is still running at that moment can call `keep` later and store a reply that the new document will never ask for. That reply can also push out a reply that is still useful.

I want a generation counter, `document_`, that `clear()` bumps under the same mutex. `PendingReply` records the generation when the command starts and passes it to `keep`. Inside the locked section, `keep` returns an `ok:false` envelope if the generation no longer matches. Doing the check under the same lock as `clear` closes the race. Checking in `PendingReply` before calling `keep` would not close it.

Two more pieces need work. `ReplyStore` needs a `document()` accessor, which should probably take the lock or read an atomic. Any other callers of `keep` still need a look.

A test should pin down four cases:
- clear, then keep with the old generation, gives the failure text and nothing is stored.
- keep with the current generation still works.
- A missing id still returns the text unchanged.
- Inline-sized replies are delivered the same way they are today.